The delta code returns a ResultCode from nearly every step: comparing bytes, searching gaps, building signatures, writing and applying diff files. Today nothing stops a caller from calling one of these and dropping the status. A read failure or out-of-memory can then slip by, leaving a diff or target built from bad data. I want the compiler to flag every place where one of these status results is ignored, so such mistakes cannot creep in unnoticed.

Three functions in this header return a ResultCode: CountEqualForward and CountEqualBackward, which report through *count, and SearchGap, which appends byte-verified runs. Only the return value says whether *count or *runs can be trusted. As declared now, a call that drops the return value compiles without complaint. If a read fails partway and the caller reads *count anyway, the run grows on a wrong length. WorthARun returns a plain bool judgement and not a status, so it stays as it is.

I could fix this in other ways: mark ResultCode itself as a nodiscard type, or rely on review and tests. Marking the type would reach every function that returns it everywhere in the project, in one step and with no control over scope. So I mark each function that returns a status with [[nodiscard]] in its declaration. I do the same across the other delta headers and file-local helpers: ComputeBlockDelta, WriteDiffFile, ApplyDiffFile, SignatureIndex::Build, the GapSearch privates, Plan, CopyAll, Refuse, PrepareScratch, and the PatternSource overrides. Then the warning covers the whole module. The declarations get rewrapped to keep the line width.

The attribute does not change any behaviour. The real work is rebuilding and fixing whatever the compiler now flags. Each flagged call needs either a status check that is really passed on, or a deliberate explicit discard with a reason. No runtime test pins this down. The check is that the build stays free of warnings, ideally with warnings treated as errors, so a future ignored status breaks the build.